The skill browser that the application opens from "Show Skills" reads its skills from process-wide rules state. It cannot show a particular session's rules. I want the application, and the browser it opens, to list and describe the skills of the session the program runs, so nothing depends on hidden globals.

Right now App is built with only a parent. When Show Skills is chosen, it constructs a SkillBrowser with just a close callback. The browser then calls Module1::GetAllSkills() and GetSkillDescription(name) with no context. main creates no Session: it sets a global dice source and builds CharacterDocument with no session. The browser is one of the pieces still reaching for global rules. I'll have App take a Session& in its constructor and hold it as a reference, since the session outlives the App. I'll pass it through to SkillBrowser, which also keeps a reference and queries the session-taking Module1 overloads.

A reference rather than a pointer fits, because there is always exactly one session and it is never null. The header comments need to state the lifetime assumption. Every place that constructs App must now supply a session, and that probably includes a menu test fixture. That test can build a Session over a PlainStore and the test resources' static data. It should check that the browser still opens, toggles its caption, and lists that session's skills.